When the server answers a title's remaining-days query (reply 351), the profile panel accepts the reply but throws its contents away. The titles page never shows how many days a time-limited title has left. The obtained-titles list should show that count on the title's row.

Today `onUserReply` handles case 351 by checking only that `size == sizeof(TitleDaysReply)` and returning true. The old comment says the days "go to the titles page", but nothing forwards them. The panel now owns a titles page with an obtained-titles list control, `_obtainedTitles`, so the reply has somewhere to go. I'll keep the size check and return false on a mismatch, as the other cases do. Then I'll read the record with `readRecord<TitleDaysReply>` and pass `titleId` and `days` to the list's `setRemainDays`.

The list may not exist yet, because the panel builds its UI lazily. It may also be torn down. So the call is guarded by a null check, and the reply still counts as handled either way. A test over the wire should send a 351 for an obtained title and check that its row shows the days. It should also send a wrongly sized 351 and check that it is rejected.